Today the characteristic page lists the torque–angle values of a spring, but it says nothing about how far those values drift within the wire tolerance. It does not say whether the wire is a JIS standard diameter, whether the material table's tensile strength falls inside the JIS range, or how fast the spring swings. A designer checking a drive spring also needs the natural frequency, both for the spring alone and with the part it moves. That frequency should be set against the operating frequency. The page should show all of this and follow the chosen grade. It should also let the user type the driven part's moment of inertia and the operating frequency, and it should remember both between sessions. A box with text that is not a number should be ignored and marked as such.

The characteristic page has a grade box and a table that the diagram sits beside, and `setGrade` follows the grade combo. The table holds the derived values only. The core work for the variation, the standard wire check, the JIS tensile range and the natural frequency probably already exists, since the batch and command-line outputs gain matching columns. So the page is the piece that does not use them yet. It needs rows for "線径 ±Δd", "標準線径", "引張強さ", "駆動する部品の J", "固有振動数 f" and "運転周波数との比". It also needs two inputs: J in kg･mm² and the operating frequency in Hz.

I place the two boxes under the table and shorten the table from 258 to 232 pixels to make room. I build them with a small helper that creates the caption, a QLineEdit run through `MakeNumberBox`, and the unit label, and connects `editingFinished` to a `DynamicsEdited` slot. I read the boxes through a `BoxNumber` helper instead of a plain `toDouble`. That way the project's `ParseNumber` rules apply, and an empty box, a parse error, a non-finite value or a value under the minimum all give `kNoNumber`. J accepts zero, because zero means the spring alone. The frequency must be strictly positive, because it is a divisor. A bad J leaves the frequency at the spring-alone value, and the box turns red so the user sees it is not used. The stylesheet clears once the text is valid again.

`dynamics()` returns both numbers for the calculation. `inertiaText()` and `frequencyText()` return the raw text, so the settings keep exactly what was typed rather than a reformatted number. The settings key "Characteristic/inertia" has to be written on edit and restored in `setSettings`. A fresh Tf_vek built on the same settings should come back with "5" and a frequency of 50.

For the test I reuse the spring that variation_test works by hand with E = 206000. The test material has E = 200000, so k scales by 200/206 and f by √(200/206). Alone that gives 329.8 Hz, and with J = 5 it gives 17.14 Hz, so the ratio to 50 Hz is 0.343. The test pins the ±0.01 mm row to "k +4.06 / -3.94 %". It pins the JIS standard wire text and the tensile line that flags 2000 N/mm² as outside the JIS 2060〜2260 range. It checks that the frequency tooltip calls the value a lumped-parameter approximation, and that switching to grade 1 changes the k row. It also covers the red "abc" case falling back to the spring-alone frequency, and the settings round trip.